The C++ sources and tests are not laid out consistently. Some continuation lines are aligned under the opening operand and others are not. Some short `case` labels share a line with their statement. Some lines run past the column limit, and includes are not always in sorted order. Every edit risks unrelated whitespace churn, and the layout cannot be checked mechanically. I want the whole tree, including the ncdu reader tests and the list view code, to match the project's formatter style exactly. Nothing may change in what the code does or what the tests assert.

The test helpers `Dump` and `DiskDump` build their strings with long `+` chains. Today the continuation lines are aligned under the first operand of the expression, which pushes them far to the right. The big expected string in the ncdu round-trip test is laid out one fixture path per line, with every `+ r` aligned under the opening literal. Several rows in the refusal table, such as the negative and fractional `asize` cases, the `[1]` `dsize` case and the directory-without-info case, fit the message on the same line as the input, and those lines are longer than the others. In the fuzzing loop of the damaged-export test, each `case` puts its statement and `break` on the label's line. The other files show the same pattern: one-line `case ... : return` arms, an unsorted include pair in `ListModel`, a `template` header on its own line, and over-long initializer lists.

None of this is a bug. It is drift between hand layout and what the formatter produces. As long as the two disagree, any run of the formatter rewrites lines nobody meant to touch. A formatting check in review or CI cannot be turned on without it failing straight away.

I'll let the formatter reflow everything in one pass with the project configuration rather than hand-tune each site. Hand edits would just drift again. The configuration evidently wants a four-space continuation indent instead of operand alignment, `case` bodies on their own lines, sorted includes, and short template headers joined to the declaration. I accept that some results read worse than before. The fixture expectation now breaks mid-row, so a `+ r` sits at the end of one line and its path on the next. I could fence that block off from the formatter, but exceptions undermine the point of a mechanical check. The value is still one contiguous string, so a failure message shows the whole dump either way.

The edge cases are about meaning surviving the reflow. Adjacent string literals in the `Write` call for the limit test, `...-9223372036854775808}"` followed by `",{\"name\":\"b\"...`, must stay adjacent so they still concatenate at compile time. Moving them onto new lines under `head +` does not change that. Escapes such as `\xe9 \"q\"` and the embedded `\n` in `line\nbreak` must stay byte-identical. The formatter splits no string literal here, so they will. The `default:` arm in the mutation switch has no `break`, and it must keep doing `bytes.resize(at + 1)` and nothing else. Splitting it onto its own line leaves the control flow as it is. Reordering `framework/DisplayText.h` before `model/Entry.h` is harmless only if neither header relies on the other being included first. That probably holds, but I'll confirm it by building.

Beyond the files touched here, every other source in the tree probably needs the same pass. Otherwise a check would still fail elsewhere. I'll run it over all of them together so the style is uniform in one step, not piecemeal.

No test should need new assertions, because behaviour must not move. What I need to confirm is that the full suite builds and passes exactly as before, with the same expected strings, line and column numbers, and dump contents. A second formatter run in dry-run mode should then report no changes, which shows the tree is now stable under the configuration.